The bench keeps its state for later sessions by writing the hidden sample as drawn and the one last plotted as plain element-table rows (11..16). Whatever stores that state, such as a learning system, therefore holds the answer to the exercise in readable form. A student who can look at the stored data can read which element the unknown is. The hidden sample should instead be stored in a form that only the model can turn back into the sample. Restoring from such data must still give back exactly the same sample, and anything a run could not have left must still be refused as a whole.

Today there are two places that draw the hidden sample, FormCreate and cbElementsChange. Both compute kHiddenSampleFirst plus randomSource().below(kHiddenSampleCount) inline and keep the result in m_unknownElement. bbGoClick copies it into m_plottedUnknown when the plot succeeds. state() hands both rows straight out as BenchState.unknown and plottedUnknown. restore() accepts any value that is 0 or isHiddenSample, and casts it back to uint8_t. So the persisted number is the element row itself, which gives the answer away to anyone reading the stored state.

I want a seed: a number from which the model, and only the model, can recover the sample index. The helpers belong in model/sample_seed.h. newSampleSeed(sample, count) makes a seed at draw time, and sampleOfSeed(seed, count) reads it back, returning a negative value when the seed names no sample. The tests also use sampleSeed(sample, count, spread) and kSampleSeedLimit. The element row stays the working value inside the model, because plotting and the readout need it. Beside it I keep m_unknownSeed and m_plottedSeed, and only the seeds leave through state(). I considered recomputing a seed inside state() from the element. That would either give the same seed every time, so a student could learn the mapping, or it would need randomness at save time. Keeping the seed that was made at draw time is cleaner and gives stable round-trips.

To make sure the row and the seed cannot drift apart, I fold both draw sites into a private drawUnknown(). It takes exactly one draw from randomSource(), sets the element and then the seed. That one draw matters: tests script the random source, so the number of draws per selection has to stay the same. Whether newSampleSeed takes its spread from somewhere else, and whether that disturbs scripted tests, is still something to check. bbGoClick copies the seed together with the element so the plotted pair moves as one.

In restore(), a seed is valid if it is 0 or if it is positive and sampleOfSeed gives a sample index of 0 or more. Negative values, and values beyond the seed range such as kSampleSeedLimit + 1, must fail. The check on the positive sign matters because BenchState keeps int fields and I cast to uint32_t. Once the whole state is validated, I set both the seed and the element, mapping 0 to 0 and any other seed to kHiddenSampleFirst plus its sample. The rest of restore, including the all-or-nothing refusal, stays as it is. The existing rule that the hidden entry with nothing drawn is rejected still applies, since it looks at unknown == 0.

Other code has to follow. The BenchState comment should describe seeds. The header needs the new members and the drawUnknown declaration. The web bridge's description of the reporter's fields should say that unknown and plotted are seeds. Whatever stores the state on the learning-system side probably just passes the ints through, but that needs a look.

Tests should pin several things. Saving after plotting the unknown yields a seed that is not the raw row 13, yet sampleOfSeed reads it back as index 2. Restoring into a fresh model reproduces the bench. The bad-state list swaps raw rows for negative and out-of-range seeds. A property test should show that seeds are never 0, stay at or below kSampleSeedLimit, round-trip exactly, and that no small modulus of the seed decides the sample.